Every snapshot the host returns is the whole screen, even when a renderer polls often and almost nothing has changed. Error replies carry only a Portuguese message, so a client program has to match human text to tell a refused act from a closed session or a bad dialog answer. I want a reader to be able to ask for just the changes since a snapshot version it already holds. I also want every error to carry a stable, documented code beside the message. Both matter for clients that poll during slow calls and react to failures.

Today `compose` asks the screen for `view(withRows)`, a JSON object text with controls, activePage, focus, datasets and unit. It then strips the closing brace and appends dialog, shown, result, error, wait and cacheNotified by hand. Because a request made while an event runs cannot read the screen, the session keeps `lastSnapshot_`. That costs extra work: after an event that asked for rows it composes a second time without rows just to refresh the cache. While Running, `snapshot` parses the cached text back into a tree only to replace "wait" with `liveWait_`. None of this can say what changed since an earlier answer, because nothing remembers earlier answers.

The toolkit's `tk::Snapshot` can record a form, a unit state and a set of named members, and can write either everything or the changes since a version. I want the session to own one and let it be the single memory of the screen. `compose` then records on the session thread and writes according to `ReadOptions { rows, since }`, which replaces the bare `withRows` flag in `event`, `snapshot`, the snapshot request queue and the pending state. The extra members are still written as small strings. I do that with the toolkit's JSON text helpers rather than by building nlohmann trees, and `waitJson` returns text so `liveWait_` becomes a plain optional string. The unit's variables are named in a fixed order, and a unit lacking one shows it as null. The screen no longer renders itself: `SessionScreen` exposes `form()` and `unit()`, and the packages describe their unit through a member sink instead of dumping JSON.

With the recorder holding state, the double compose and `lastSnapshot_` go away. A refused act simply records nothing, and the last recording still holds. One recording right after start gives a baseline before the session turns Idle. If building the recording throws, I log it and write what was already recorded, instead of falling back to the old placeholder object. While Running, `snapshot` updates only the "wait" member with the live indicator. If the reader's `since` is a version the recorder can answer from, it writes just that member. Otherwise it writes the full recorded state. Rows are never read then, since the form cannot be touched from another thread.

For errors, `errorReply` gains an overload taking a code. The old two-argument form keeps working but picks a default code from the status: bad-request, not-found, method-not-allowed, too-large, internal, unavailable, or "error" for anything else. Precise cases get their own codes: session-ended, no-dialog, bad-answer, out-of-range, unknown-key and dialog-open. Refusals from the screen pass through `ActResult::code`, which now accompanies the reason. The debug log prints that code too.

Other places need to follow. Every `ActResult::unknown` and `refused` caller must supply a code. The HTTP layer has to parse `since` and `rows` into `ReadOptions`. The codes have to be listed in the API document. I also need to check what the second list in the `tk::Snapshot::Options` I construct, holding "dialog", means to the recorder before relying on it.

Tests should check that each error path returns both the message and the expected code, and that an unspecified status maps to its default. They should check that a read with `since` after an event returns only the changed parts, and a stale or unknown version returns the full state. A poll during a slow event should return the live wait indicator, as a delta when `since` is answerable. After a refused act, the next delta should be empty apart from anything else that truly changed.